Downloaded survey history is journaled point by point with no record identity: each point is stored as "record 0". Downloading the same stored records again duplicates them in the survey journal and redraws them on the map. Live statuses without a GPS fix are never journaled at all. Each stored record should be journaled and drawn once, however often it is downloaded, and every live reading should be kept, fix or not.

Right now `DownloadDialog::recordArrived` loops over a record's points, skips the ones `surveyPointUsable` rejects, and emits `addMapPoint` per point with the record's time. Downstream, `MainWindow::journal` builds a reading from that, looks up the serial in its own `m_serials`, and can only set `recordId` to 0, because the signal never carries which record a point came from. So the receiver cannot tell a re-download from new data. I'll have the dialog emit the whole record at once as a vector of readings, built by a helper `readingsOfRecord(record, id, m_devNum, m_serial)`, with the id and the instrument's serial. The serial comes in through the constructor, defaulting to empty so other callers still compile. The device panel already knows its serial, so it passes it in.

The receiver then journals the record as a unit and draws it only if the journal accepts it. That keeps the decision about a record having been seen before in one place, the survey. The per-point usability filter probably moves to the receiver through `usable()`, so unusable points still reach the journal. The check that a receiver has closed the dialog stays, now after the single emit. A test should pin down that `recordDownloaded` fires once per record with the right id, time, devNum and serial, that a second download of the same record adds nothing, and that closing the dialog from the handler stops the walk.